The report page is out of step with the rest of the UI code. Its label-making helper builds each QLabel by hand, repeating the construction steps that other windows also repeat, so a later change to how named labels are made has to be copied in many places. Its private creation and layout helpers use capitalised names, unlike the lower-camel private helpers elsewhere. The header still declares a bar-placement method. Its includes use bare relative paths. Bring the page in line with the shared conventions without changing what the report shows or how its panels open.

Right now `MakeLabel` in the report page creates a `QLabel` with its text and parent, sets its object name, then adds a `role` property and an optional point-size scale. The status bar's `makeText`/`makeField` and the pop-up dialog do the same construction by hand. I'm moving all of these onto shared helpers in `chrome/Labels.h`: `Labels::text(name, text, parent)` for text labels and `Labels::picture(...)` for picture labels. In the report page, only the "new label plus object name" step moves into `Labels::text`. The role property and font scaling belong to this page's stylesheet, so they stay in `MakeLabel`.

There is one thing I need to check before relying on it. In the pop-up, the explicit `setTextFormat(Qt::PlainText)` goes away once the message label comes from `Labels::text`. That suggests the helper probably sets plain-text format itself. The report labels never set a text format before, so they used Qt's auto-detection. If the helper does force plain text, these labels change slightly. I still need to look at every string the report page feeds them, such as captions, marks and axis text, to confirm none of them relies on rich-text markup. I think they are all plain captions and numbers, but I'm treating that as an assumption.

The second part is naming. The private construction and layout helpers are `CreateBar`, `CreateSummaryPanel`, `CreateTopicalPanel`, `CreateTrendPanel`, `LayOutPanels`, `LayOutTopical` and `LayOutTrend`. They become `createBar`, `createSummaryPanel`, and so on, which matches private helpers elsewhere such as `makeField` and `layoutFromLoad`. I'm leaving `BuildReport`, `ArrangeReportPanels`, `ShowTopicResult` and `eventFilter` alone. The first two are called from outside the class, and `ShowTopicResult` keeps its name for now so this change stays limited to the helpers I'm already touching. Because the renamed helpers are private, only this source file and its header need edits: the constructor, `BuildReport` calling `layOutTopical`, `ArrangeReportPanels` calling `layOutPanels`, and `layOutPanels` calling the other two.

The header also declares `PlaceBars`. Nothing in this file defines or calls it, and bar placement happens inside `ArrangeReportPanels`. It is probably a leftover declaration, so I'm dropping it. Since it is private, nothing outside the class can depend on it, but I'll grep to be sure.

The includes currently use bare `"ReportPage.h"` and `"TrendPlot.h"`. They become project-rooted (`main_window/...`), with the own header first, then the other project headers, then Qt, as the pop-up and status bar already do. That also brings in the labels header.

The visible behaviour should stay exactly as it was: the same object names (`RC1Summary`, `RCBar%1` and so on), the same role properties, the same panel opened first by `ArrangeReportPanels(1)`, and the same empty report until `BuildReport` runs. A test should build a `ReportPage` and check the following:
- labels can be found by their object names and carry the expected `role` property;
- a scaled label's font differs from the default by the expected factor;
- after `BuildReport` with a module and records, the topical rows' visibility follows the topic data, and the trend plot has values.

If `Labels::text` does set plain text, the test should also assert the text format on one report label, so that this choice is fixed deliberately rather than by accident.